In AggiungiSchedeNuove, the loop that loads the duplicate keys of the records already in the archive is crammed onto a single overlong line. It should be split so the loop condition and its body read separately, with behaviour left exactly as it is.

Right now the while loop reads each record with archive.ReadNextRecord(), decodes it with DecodeRecord, turns it into a key with ChiaveDoppione using currentYear, and inserts it into the stored set. All of that sits on one line, which runs far past the width of the code around it and hides where the condition ends and the body begins. The need is purely about readability. I am not fixing a bug.

I am putting the body on its own indented line under the while and leaving out braces, so the control flow and the insert keep the same meaning. The assignment inside the condition stays as it is. I could also move the key computation into a named local or add braces, but that goes beyond a layout change. A test only needs to confirm that duplicate detection against stored records behaves as before.